When a run made on another thread is adopted, the document hands its old job and display bitmap back to the run, so the caller can free them later. Its old cell result and change map are not handed back: they are dropped right inside adoption. A run that fails also keeps whatever cell image or change map it had built. The detached run also stores every scale setting as a separate field, beside the document's own settings. Every replaced piece should go back to the run, failed runs should hold nothing, and both paths should share one engine.

Right now the engine step is a free function, runEngine, in the anonymous namespace. It takes the source, the job, a ScaleSettings, the cell layout, the trace flag and the cell thread count. If cells are enabled, it calls enlargeCells and then runs the job plainly. Without tracing, it runs the job with slope passes only if the settings ask for them. With tracing, it either records changes through runTracingChanges or fills a change map with kUnchanged. applyNow calls it with the document's own members. DetachedRun gets factor, threshold, transparentIndex, slopePasses, layout, threads and trace as separate constructor arguments. Execute then builds a ScaleSettings from those fields again and keeps the whole Enlargement in enlarged_.

That Enlargement is the problem. AdoptRun swaps job_ and result_ with the run, so whatever the document no longer keeps goes back to the caller to free. But it move-assigns cellResult_ and changeMap_ out of run.enlarged_. That move destroys the document's previous cell image and change map inside adoption. Those can be as large as the output, and they should follow the job and bitmap back into the run. Also, when Execute fails, only job_ is reset, so a half-built enlargement stays alive in a run that has no result.

My plan is to give DetachedRun its own cellResult_ and changeMap_ fields. Execute moves made.image and made.changes into them once the display bitmap is built. AdoptRun can then swap them exactly like job_ and result_. On failure I reset all three together, so a failed run holds nothing. The run keeps a single ScaleSettings, settings_, instead of four loose fields. AdoptRun then reads settings_.slopePasses where it read slopePasses_ before.

I'll make runEngine a member of ScaleDocument and keep it in two forms. A static one takes everything explicitly, and Execute calls it from its thread with the run's own copies. A const instance one forwards to it with source_, cellLayout_, traceChanges_ and cellThreads_, which keeps the call in applyNow short. The static form matters: the worker must not read the document's members while the UI thread may be changing them. The run already has its own copies of the layout, the trace flag and the thread count. I'll shrink the constructor to the source, the serial and the settings. PrepareRun then sets cellLayout_, traceChanges_ and cellThreads_ directly, which probably relies on ScaleDocument being a friend, as AdoptRun's access to job_ suggests. The header needs the new members, the member runEngine and the smaller constructor. I'll check that no other caller builds a DetachedRun the old way.

There are edge cases to keep. A cell run with tracing off leaves made.changes empty, so changeMap_ stays null, and the swap must put a null into the document. Execute still picks made.image when it exists, else the job's output, so which image gets shown does not change. The comment about running the job only after the cells succeed moves along with the body. A failure in enlargeCells therefore still leaves the job untouched.

In the cell-mode test, the detached-run case should pin down that the cell layout travels with the adopted result. resultCellLayout() must equal the layout that was set, and undo must bring the earlier layout back. The comparison against a separate enlargeCells call with tracing on can come out, so the test focuses on the layout. I'd also like a check that after adoption the run holds the document's previous cell result. Another check should show that a failed Execute leaves no cell result or change map in the run.